The element line reader carries hand-rolled pieces that duplicate what the language or its own call site already does. One is a word-at-a-time text comparison used only to check an escaped item against the raw one. The other is a skip condition inside the as-written item check that repeats the decision its caller makes. This sits alongside a wider cleanup of duplicated word-mixing hashes elsewhere. I want the reader simplified so that each decision is made in one place and plain comparisons are used, with the same results for which lines count as written exactly as the writer writes them.

Today `CheckItemAsWritten` works out `asIs` and then returns early when `asIs && scannerClasses_ && inside != ItemInside::kMore`. A comment explains why: with the scanner's classes, the writer classes every byte as the scanner did. The only caller in `DecodeTexts` already guards the call. It calls only when `!quietItemsAsWritten_ || otherPlainStartsInLine_ || inside == ItemInside::kMore`. Once `otherPlainStartsInLine_` is false and `inside` is not `kMore`, the call happens only when `quietItemsAsWritten_` is false. So the inner early return is probably dead, since `quietItemsAsWritten_` is most likely set from the same `unescapesAsIs_` and `scannerClasses_` facts. I still need to confirm how that flag is set, and that nothing else calls `CheckItemAsWritten` and relies on the early return. If that holds, I drop the early return and move its comment to the guard in `DecodeTexts`, where the decision is really made.

`SameText` compared 8 bytes at a time through `LoadWord`, meant to avoid a call for short items. `std::string_view`'s `!=` checks the size first and compares the same bytes, so the result is the same. Compilers inline it, typically as a memcmp for short lengths, so the hand-rolled loop does not earn its keep. I remove `SameText` and compare the views directly. I need to check that `LoadWord` is still used elsewhere in this file, or drop it too if not.

The other files consolidate the fingerprint mixers into one shared helper. Run fingerprints are now computed the same way both where runs are kept and where `LinesFor` checks them. A test should pin down that `asWritten_` comes out the same for items with escapes, bars and second-byte separators, for items stopping inside a character (`kMore`), and for lines where another plain form starts. A kept run should still be found by `LinesFor` after reading.